The killed-writes test drives a helper process whose trades and charts never follow the current day. Real use always has them following it, so the test misses the case that matters. Once the helper behaves realistically, each kill must still land while a save, day delete or account delete is underway, not after it ends. Otherwise the journal-soundness check proves little.

The test waits for the helper's first stderr line, which marks one committed write. It then sleeps a random `rng.bounded(120)` milliseconds and kills the process, counting in `killedRunning` how often it was still running. The seeds size the work: 3000 days for delete-day, and 1000 accounts with 2 days each for delete-account. I am making the helper reopen its detail queries after opening `qryDays`, so trades and charts follow the current day. That changes the cost of each step and probably moves when the writes finish. With the old sleep and seeds, kills could bunch at the end or after it, which tests less than it seems to.

I am halving the sleep bound to 60 ms so kills fall earlier in the window. I am dropping delete-day to 2500 days. For delete-account I want 2500 accounts with one day each rather than fewer accounts with two days each. That gives many small deletions, so a kill is likely to hit between or inside them and not near one large one. The verification queries stay the same, as does the save case. The test still has to show that every kill leaves a journal whose query result is a sound state, and that kills really happen while the process is running.